A command written to the reader's command file goes in place at the start and never truncates the file. When a shorter command follows a longer one, the end of the old command stays in the file. The device may be sent whole blocks of the file, so that stale command can reach the reader again. Writes should leave no earlier, longer command behind.

Today host_write_reader_file on this POSIX host pwrites the buffer at offset 0 in a loop and then calls fdatasync. It never truncates, which saves a request. Any bytes past the new length stay on disk. If the device reads whole blocks, a tail from an earlier, longer command gets handed to the reader again. Truncating on every write would add a request each time. On Wine, truncating a file that is already empty produces a stray one-byte write. So I truncate only when the file is known to be longer than the new write. The function now takes a uint64_t* size that it keeps current. If *size exceeds length, it calls ftruncate to 0, sets *size to 0, and returns 0 if the truncate fails. After the write, *size becomes the larger of itself and the bytes written, which needs std::max and therefore <algorithm>.

The header declaration and the Windows and drive backends take the same parameter. The caller write_command_file passes &held_command.size, which starts out as whatever the open reported. Tests should pin down three cases. A long write followed by a short one must leave exactly the short bytes in the file. Equal or growing writes must never truncate. A failed truncate must return 0 without touching *size.